In the players dialog, a computer seat's level can only be changed by double-clicking its already checked "computer" choice. A keyboard or screen-reader user has no way to reach the level dialog. Pressing Space on a checked computer choice should open it, just as the double click does. Separately, when the level dialog opens, focus should start on the level the seat currently has, so that a screen reader announces it right away.

Right now the dialog's eventFilter only reacts to MouseButtonDblClick on the computer radio of a row, and only when that radio is already checked. It then calls RadioDblClick. Space on a checked radio button does nothing of its own, so it is a natural key for the same action. I'll handle KeyPress in the same filter and call RadioDblClick. I'll consume the event only when the key is Space, not auto-repeated, with no modifiers, and the radio is already checked. Space on an unchecked computer radio has to keep its normal meaning: it checks the radio, and the usual toggle path asks for the level once. Auto-repeat is excluded so that holding Space doesn't open the dialog repeatedly. A separate shortcut key would be less discoverable than Space, which is what a screen reader already tells the user to press.

The test extends the existing double-click case. Space on the checked computer choice of row 2 should ask exactly once more. It should leave the name "Mimsel" and the seat's Computer kind unchanged. Space on row 0's computer choice, not yet checked, should check it and ask only once, so the call count goes from 2 to 3 rather than 4. For the level dialog, I'll check in each preset case that focusWidget() is the radio matching the stored level. The dialog code probably needs to set that focus explicitly, which I still need to look at.